The GUI tests wait for the window manager, for painting, for focus and for popups to close, and each place writes its own wait loop around processing Qt events. One test fixture even has a private helper that does almost the same as this file's own helper. The loops differ in small ways: some sleep between turns and some do not, and their slices and deadlines are written out by hand. Tests should share one wait with one default deadline. The X messages this file sends itself should also be built in one place, so there is less duplicated code to keep in step.

This file has its own wait, HoldsSoon. It takes Qt's events in 20 ms slices with a 2 ms sleep between them, until a condition holds or ten seconds pass. One test fixture has a near twin, ProcessEventsUntil, that takes the time as an argument but never sleeps. Other tests spell the loop out inline with a QDeadlineTimer or a QElapsedTimer: the paint check, the upload dialog hook, the combo-list test and the frame fixture's Settle. So the tests wait in several slightly different ways, and each file pulls in its own timer headers.

I want a single ProcessEventsUntil in the shared test support header, the one that already provides QtTestApp. I take the fixture's signature, with the time defaulting to 10000 ms, and this file's loop body, including the short sleep. The sleep keeps a failing wait from spinning the CPU for the full ten seconds while a busy window manager is doing its work. The header then needs QDeadlineTimer and QThread, and this file stops including them. The fixture's private copy goes away so that its calls reach the shared one. Every inline loop becomes a call. The combo-list test therefore moves from 10 ms slices to 20 ms slices, and the paint and upload checks now get the sleep between turns. These are small timing shifts, and I expect them not to matter.

Settle needs a closer look. Today it loops: it waits for bDone, asks WaitForWindowManager, and repeats while bDone is still false and the single deadline has not expired. Rewritten, it waits, asserts on WaitForWindowManager, and then waits once more, and each wait has its own ten seconds. That is one round instead of several under one shared deadline, so the total time can be longer. I should still confirm that callers check their condition again afterwards, because the return value of ProcessEventsUntil is dropped there.

The second part is the X side of this file. MarkerSeen builds a client message by hand: memset, format 32, the window, the type, then xcb_send_event and a flush. That repeats what SendToWindowManager already does, except for the destination and the event mask. I pull the body out into SendClientMessage, which takes the destination and the mask. SendToWindowManager becomes a thin call that passes the root window with the substructure redirect and notify masks. MarkerSeen sends to its own window with XCB_EVENT_MASK_NO_EVENT and an empty data list, so the data words stay as the memset left them. MarkerSeen now takes the QWidget and reads winId itself, which removes the connection parameter. The marker atom name becomes a class constant so that the filter and the sender use the same spelling.

There are edge cases in the filter and the sender. nativeEventFilter used to return early when the event type was not "xcb_generic_event_t". Now the check is the first operand of one && expression. The cast is done first, but the pointer is only read after the type matches, so messages of other types are still passed on untouched. SendToWindowManager checks the connection before it looks up the root window, and SendClientMessage checks it again. The double check is redundant but keeps each function safe to call on its own.

No behaviour under test is meant to change, so the existing window-manager, paint, focus and combo tests are what pin this down. They should pass as before. WaitForWindowManager should still see the _NET_WM_STATE toggles and then the marker within the default deadline. The combo test should now show a closed drop-down through EXPECT_TRUE on the wait, not a later pointer comparison.